Property-sheet pages mark themselves changed and light Apply after almost any command. That includes focus and selection notifications, buttons that only open another window, and the page filling its own controls. The settings pages work around this with a per-command "quiet" opt-out that each page has to remember to set. This is fragile, and Apply lights up when the user has changed nothing. Apply should light only when a bound value really changes: an edit's text, a check box, a drop-down choice, or an edit to the records of a list. A cancelled "insert new" must not count.

Today the pages call Changed or PageChanged at the end of OnCommand for nearly everything. cSettingsPage resets m_bQuietCommand before OnPageCommand and skips Changed only when a page set it. cDbPage calls Changed unconditionally. The stage pages call PageChanged whenever m_bInitDone holds. So a selection change in a record list, or any incidental notification, lights Apply. A page that forgets the quiet flag for a button that only opens a window also lights Apply.

Value controls are the easy half: the dialog can look at the notification code per control kind. For record lists the command itself does not say whether records changed. A selection change and a delete both arrive as list or menu commands. So I want the list core, cListCore, to count its own edits in an m_nEdits counter. The dialog then compares the sum of those counters before and after the command. A comparison of the data itself is the other way the code suggests, but it would need equality on every record type T and a copy of the working vector per command. A counter is cheap and is already local to every mutating path.

Each mutation bumps the counter: Append, InsertNew, ClearSelected, Paste when the clipboard is non-empty, and SetCount only when the count really differs. It also counts the item dialog when it returns nonzero, the string operations AddString, AddStrings and ClearStrings, and the two erase paths. The delete of the current row counts after EraseAt. The multi-erase counts only once `erased` is nonzero, because a refused erase is not an edit. Selecting, copying, LoadCurData and Fill never touch the counter. InsertNewAndEditWith needs care: it inserts, runs the dialog, and on cancel erases the inserted record and restores cur, anchor and last. It must also restore m_nEdits to its saved value. Otherwise a cancelled insert would still read as an edit even though the records are as before.

On the dialog side, cCtrlList exposes the counter through an EditCount override, and EditStamp sums it over the controls. DataToCtrls, DataToCtrlsExcept and the attach in RegisterCtrlGroup bump a m_nFilling counter. That way the EN_UPDATE and selection notifications raised by the page filling its own controls are ignored. EditedSince combines the two checks. cSettingsPage drops m_bQuietCommand entirely. Pages whose own dialog edits data with no bound control reporting it, such as the pattern dialog in the anime pages, call Changed explicitly when it is confirmed. cDbPage keeps its own `updated` path as an additional trigger. The engine page has no lists, so FindEditedCtrl alone serves there.

Some edge cases. SetCount to the same count is not an edit. Paste with an empty clipboard is not an edit. ClearStrings counts even without a working vector; that is harmless, since it only risks an extra Apply. Any page that still set m_bQuietCommand needs a look, since the member goes away.

Tests should cover each mutating list operation moving the stamp, and selection, copy and refused operations leaving it alone. They should check that a cancelled InsertNewAndEditWith leaves the stamp unchanged while a confirmed one moves it. On the dialog side, filling controls must not report an edit, and an EN_UPDATE from user typing must.